The service's accept-retry and idle-exit timers, and its clients' idle timers, always run on the real steady clock. So tests cannot move time, and anything waiting on them waits for real deadlines. There is also no way to stop reading from clients while the service's output is behind. The service should run on the same clock as the engine, and it should be possible to hold back client intake while output catches up.

Right now the service reads time from the global Clock::now() when it arms the accept retry. Its timers are created without any clock, and clients are opened with only the idle limit. The engine options are gaining a clock that every engine timer runs on, so the service should take a clock in ServiceOptions too, defaulting to steadyClock(), and use it through a small clock() accessor. I pass it to the accept-retry and idle-exit timers and to each ClientConnection it opens. Then a test that moves the engine's clock moves the service's timers along with it.

For backpressure I add pauseIntake(bool). It can be called from deep inside a client or engine callback while clients_ is being walked, so it only records intakePaused_ and triggers a deferred source. That source copies the client list before calling setPaused on each client. A client admitted while intake is paused has to start out paused. A repeated call with the same value does nothing. Tests should check that paused clients are not read, that newly admitted ones stay quiet, and that resuming reads again.